The fuzz harness for SoftSignalMgr checks posts, clears, aborts and firing order against a model. It never checks the post observer and only moves the clock forward. The manager's pending store is being reworked for cheaper operations. The harness should also confirm that the observer is told of exactly those posts that become the earliest pending signal, no more and no fewer. It should also step the clock backward, as a test hook can do. Without this, wrong wake-ups, missed wake-ups, or misordering after a clock rewind would go unnoticed.

Today the harness keeps a model vector of Pending entries, each with an id, a due time and a serial. Posts with delay 0 are due at now - 1 and others at now + delay. On an idle it stable-sorts the model by due time and then serial, and compares what fires. The clock only advances, by byte() % 32. The manager's post observer is never installed, so nothing checks when it runs. The manager is moving from a single sorted list to a binary heap plus a separate queue for delay-0 posts. The observer decision now depends on a choice between two heads, and the fuzzer is where that should be pinned down.

For the observer, I install a counting callback through SetPostObserver and record the count before each Post. A new signal becomes the earliest exactly when no entry already in the model fires before it under the firing order. I pull that comparison into a shared helper so that the check and the sort cannot drift apart. Because the new post's serial is higher than every pending one, an equal due time means it does not become earliest. The count must then rise by one if the post is earliest and stay the same otherwise. I compute this before pushing the new entry, so it is not compared against itself.

Clock steps use the byte's high bit to choose a direction. Backward steps subtract step % 32, capped at g_tick - 1, so that a rewind alone never takes the tick below one. Delay-0 due times of now - 1 then stay meaningful. I also call DebgSetLastBootTime(0) on a rewind. That probably makes the manager re-read the boot-time base rather than trust a cached one, but that needs a look in the boot-time code. Rewinds matter because they break the easy assumption that delay-0 posts come due in posting order. After a rewind, a new delay-0 post can be due before an older one. The new Insert only queues a delay-0 entry when it sorts last there, and the fuzzer is what exercises the other path.

The sort can drop stability. Serials are unique, so the order is total and std::sort gives the same result. The model stays the firing key, with due time first and then serial, which matches the manager's Key of due and order. The model's own serial counter stands in for the manager's post numbering.

What the harness should pin down: the observer fires once per post that takes the lead and never otherwise, including for delay-0 posts after a rewind. Firing order still follows due time, then posting order, across mixed queue and heap entries and cancellations. The unit tests cover the rest separately: failed growth in either allocation, and huge delays beyond the clock's reading.